The memory file has three faults. A very large file is read whole at start-up, and a named pipe in its place can stall the window; a file that cannot be read restores nothing and gives no hint why. An entry typed with a character that saving converts, such as the wave dash stored as the full-width tilde, is saved again in every run. And if the file was edited by hand and its last line lacks a line end, the next save joins the first new entry onto that line. Start-up should stay quick and say which file it could not read, every entry should be saved once, and saved lines should stay separate.

Right now `RestoreMemory` checks `exists`, reads the whole file with `platform::ReadBytes`, splits it, and then cuts the list to `kMemoryCapacity`. Most of that work is wasted: the file only ever grows, and nothing past the capacity is ever restored. `ReadBytes` also takes a default limit, probably a maximum size, so a file that has grown past it probably throws and is handled like an unreadable one. That case returns silently. So does the case where `exists` itself fails with an error code, which the code treats as a missing file. The user gets the built-in lists and never learns that the remembered entries were skipped.

I will read with `platform::ReadFirstLines(path, kMemoryCapacity)`. It stops at the limit and refuses anything that is not a regular file, so a FIFO throws instead of blocking. Lines still come back as raw bytes and are decoded one at a time as before. The `resize` goes away, and the `lines.size() >= kMemoryCapacity` check still sets `memoryFull`. A missing file with no error is still an empty memory. A search error, or a throw from the reader, now puts `kMemoryUnreadable` plus the path into `MSG` and returns false, so `RestoreMemory` becomes a bool and its header comment changes with it. The built-in lists must still fill. I need to check how `Form_Load` calls it and make sure it does not stop early on false.

The duplicate problem sits in `WouldQueue` and `RememberEntry`. Both use `box.Find`, an exact match. Writing folds a few characters into their code-page-932 form, so after a restart the list holds "～3" while the user types "〜3", and the entry is queued again. I could normalise the text before it goes into the box or the queue. That would change what the user typed and what gets queued, and the queued line should keep the text as typed. Instead the comparison itself should use the stored form. A small helper round-trips the text through `ToCp932`/`FromCp932`. It skips pure ASCII text, and if the code page cannot hold the text it returns it unchanged. A `Listed` check tries `Find` first, then compares the folded forms of the items. That is one conversion per item, which is fine at list sizes. Other differences must stay distinct: the half-width hyphen-minus, case, and trailing characters.

For the appended block, `Command1_Click` writes `pendingHistory` followed by an empty line. If someone saved the file by hand without a final line end, the first queued line joins it. I will look at the last byte before writing. A missing or empty file needs nothing. A final `\n` or `\r` needs nothing. Anything else gets a line end first. If the file cannot be opened I treat it as open, because a spare line end only adds an empty line, which start-up skips. Always adding one would put a blank line in every save and break the exact layout the tests compare, so the check is worth its cost. The whole block still goes in one `AppendFile` call, so a failed write still leaves the file unchanged. This needs `<cstdio>`.

Tests should cover these cases. For start-up: a folder in the file's place, a FIFO, and a file without read permission (skipped when running as root) should each give the message with the path, and the window should still be usable after that. A sparse multi-gigabyte file should load at once, be marked full, and keep its first lines in order. For the line reader: it should split lines the same way `SplitLines` does, including a CR LF that falls across a read-piece boundary and very long lines, it should stop at the limit, and it should refuse a file that is missing, a folder, or a pipe.

For folding: "〜3" and "～3" must count as one entry, and so must U+2212 and U+FF0D, both within one run and across three runs, ending with a single memory line in CP932. A hand-edited file with no final line end should end up with a separate first new line.